LineServer and CommandServer always listen on every IPv4 interface. Tests and the benchmark helper only need local connections, yet they expose a port to the network. Callers should be able to ask for loopback-only listening while the default stays the any-address.

Today the constructor builds its endpoint from tcp::v4() and the port, which binds the IPv4 any-address. A caller cannot restrict the listener to 127.0.0.1. I'll add a second parameter, loopbackOnly, that defaults to false in the public constructor so existing callers keep their current behaviour. It chooses between address_v4::loopback() and address_v4::any() when the endpoint is built. The protected (port, startNow) constructor has to take the flag too, placed before startNow, so that a call like LineServer(port, false) cannot quietly land on the wrong overload. CommandServer has to forward the flag, and the tests and the bench serve mode should pass true. I'll also update the header comments.

While I'm in the network thread's exit path, I'll reset networkThread to a default id once the loop ends, because a later thread can be given the same id. A test should show that a loopback server still gets a port, that binding a taken port still fails without throwing, and that port 70000 is rejected.